The run-length encoder tests are wordier than they need to be. Each test file carries its own include block and its own copy of a byte-joining helper. The stream-case table has a one-off struct. Near-identical checks are written out one per line. The round-trip sizes sit in a loop with a special case inside it. I want the file shorter and easier to scan, with shared test helpers coming from the common Kosinski test support. Every stream, round trip, size limit and progress expectation should be checked exactly as before, so coverage of the encoder stays the same.

Today the file includes gtest, four standard headers and the Kosinski header directly, then defines a local `concat` that joins byte vectors. The other Kosinski test files need the same joining, so this helper belongs in the shared test support next to `Bytes`, `randomRuns` and `RecordingProgress`. I will pull it in with `using test::concat`. The support header then has to declare `concat`. I will also rely on that header for gtest, `<algorithm>`, `<cstdint>`, `<string>`, `<vector>` and `kosinski.h`, so I need to check that it really includes all of them. I keep only `<numeric>` locally, for `std::iota`.

The stream table first builds `fourteen` as 0x30 to 0x3D with a loop, then makes `fifteen` by appending 0x3E. Running `std::iota` from 0x30 over 15 bytes gives the same `fifteen`, and taking all but its last byte gives the same `fourteen`. The expected streams for both are untouched. The `Case` struct exists only to name two fields. A `std::pair<Bytes, Bytes>` with a structured binding in the loop reads just as well, and a short comment keeps the note that the stream omits the trailing 0x00. Inside the loop, `ASSERT_TRUE(packed.ok())` followed by dereferencing becomes a call to `.value()` inside the `EXPECT_EQ`. That depends on how `.value()` behaves on an error. It probably throws or aborts, and either way the test fails, but I should confirm it does not hand back garbage. The failure message "input of N" stays, and so does the round trip of every case.

The round-trip test has a size loop with an `if (size < 32767)` that skips random bytes at the largest size, because that stream would be longer than a decoder reads. I will list the inputs explicitly instead: random runs at 255, 8193 and 32767, random bytes at 255 and 8193, and 32767 zeros. That is exactly the old set, including the zeros that used to sit after the loop. The reason for leaving out 32767 random bytes moves into a comment above the list. Building all six vectors up front costs a little memory, which is negligible here. The per-run loop above it stays as it is.

For the refused 32768-byte input, the old code used `ASSERT_FALSE` and then read `error().code`. A single `EXPECT_TRUE(!refused.ok() && refused.error().code == ErrorCode::InputTooLarge)` keeps the same guard, because short-circuiting means `error()` is never read when the call unexpectedly succeeds. It does give a less detailed failure message, which I accept for a check this specific.

In the progress test, I move the explanatory comment above the test and extend it to say a single byte takes no steps. I compress both inputs before the expectations. The 300-zero case still expects one "Saving Level..." caption and widths 0, 317·257/299 and 317. The single-byte case still expects one caption and no widths, now in one combined check.

Nothing about the encoder changes, so the tests should pin down exactly what they did before. That means the byte-exact streams for each input, including the 14/15-byte literal boundary, round trips up to 32767 bytes, `InputTooLarge` at 32768, and the progress captions and widths. If anything starts failing after this tidy-up, it points to the shared helpers or the includes, not to the encoder.